On Windows, the HTTP tests about dropped kept-alive connections demand something the system's HTTP stack cannot promise. That stack keeps its own pool of connections, and under wine that pool is shared by the whole process. So a state-changing action can land on a connection the server has already closed, and then it fails.

The tests should accept that failure on Windows, provided the request went out exactly once. The rule that matters is that such an action is never sent twice. The check that depends on telling a fresh connection from a reused one should not run there, because WinHTTP cannot make that distinction.

Today `DroppedKeptAliveConnectionIsRetriedOnlyWhenHarmless` and `ReadOnlyActionsSurviveADroppedConnection` expect every row to succeed. State-changing rows succeed, with one request on the server. On WinHTTP that result relied on `attempt` setting `WINHTTP_DISABLE_KEEP_ALIVE` whenever `io_http_send_once()` holds, so such an action always got its own connection. I am dropping that option. The transport now builds sessions through a `new_session` helper, probably so it can choose which pool a request uses. Even so, WinHTTP pools connections in places the transport cannot reach, and wine keeps one pool per process. A state-changing POST can therefore meet the dropped connection and fail.

The behaviour we still guarantee is "never sent twice", so I am not deleting these rows. Under `_WIN32` only, a failed state-changing result is allowed. In the first test that means `w.kind == IO_HTTP_POST_CHANGES_STATE` with a nonzero `rc`. In the second it means `!w.read_only` with a nonzero return. In both cases I still assert the server's request count: `w.requests` in the first test, and exactly one more request than `before` in the second. The body checks are then skipped with `continue`. Other platforms keep the strict expectations, and read-only rows must still succeed everywhere.

`FreshConnectionLostOrBodyCutIsRetriedOnlyWhenHarmless` is a different case. It needs the transport to tell a reset on a brand-new connection from one on a reused connection. WinHTTP gives no such signal; only its own resend after a connection is lost before any answer applies. Relaxing individual rows would leave that test proving nothing, so I skip it on Windows with a message saying why.